Product, manufacturer and serial strings that hidapi returns as wide text are turned into UTF-8 wrongly on platforms where wchar_t holds UTF-16, such as Windows. Any character outside the Basic Multilingual Plane comes out as two U+FFFD replacement characters instead of the real character. Device names should reach the rest of the program as correct UTF-8 on every platform, matching how the project converts wide text elsewhere.

Right now `wide_to_utf8` walks the wide string and passes each `wchar_t` to a local `append_utf8`, treating every unit as a full code point. That helper maps anything in 0xD800–0xDFFF to 0xFFFD. With 32-bit `wchar_t` this works. With 16-bit `wchar_t`, each half of a surrogate pair is seen as a lone surrogate, so non-BMP characters are lost. I could teach `append_utf8` to pair surrogates, but that would duplicate logic the project should keep in one place. Instead I'll include `platform/Wide_text.hpp` and call its `utf8_from_wide`, then delete the local encoder. I still need to check that `utf8_from_wide` handles both `wchar_t` widths and what it does with unpaired surrogates.

A null `text` must still return an empty string, so I keep that guard in front of the call. `append_utf8` sits in the anonymous namespace, so nothing outside this file can use it. I should check whether `<cstdint>` or other includes are still needed once it is gone. Tests should cover ASCII, a BMP character like "é", a surrogate pair giving one four-byte sequence, a lone surrogate, an empty string and a null pointer.